Creating a map makes the file pay at once for the whole first bucket chunk. Every doubling does the same for the new chunks, because fresh heap blocks get their file backing as they are carved. A new, mostly empty map therefore takes far more disk than its contents need. The wanted behaviour is that a new map costs little more than its headers, and the file grows only as buckets are actually used. A full file system must still surface as an ordinary "heap exhausted" error at the point of use, never as a SIGBUS on a later store.

Today `create_map` allocates the slot table and bucket chunk 0 through `alloc_aligned_record`, which calls `heap_alloc_bytes`. That call runs `prefault_ahead` over the new block, so every page of the chunk is backed in the file before any bucket holds an entry. `create_new_chunks` does the same for the doubled chunks. Nothing about buckets needs this: fresh heap space reads as zero, and zero is an empty bucket without links. The cost is purely disk. The prefault is also what keeps a full file system from turning into a SIGBUS later, so I cannot just drop it.

The heap header now offers a `Backing` choice. I give `alloc_aligned_record` a backing parameter that defaults to `ahead` and pass `by_user` for bucket chunks only. Whoever first touches a bucket then has to back its pages with `platform::reserve_for_write`. I reorder `create_map` so the five cells and the table are allocated before chunk 0. That way they sit in the first pages of the heap with ordinary ahead backing, and the unbacked chunk comes after them. The table stays `ahead` because it is small and written immediately.

A system call on every bucket access would be too slow, so each process keeps its own byte array of regions it has already backed. I won't keep that record in the file, because a record in the file could lie. `make_backed_regions` sizes the array from `heap_end_`. Regions start at 4096 bytes (shift 12, a page, 128 buckets). The shift grows while the heap would need 2^18 or more regions, which keeps the array bounded on big heaps. It runs in both `create_map` and `open_map` right after `heap_end_` is read, and `release` resets it.

`back_bucket` checks the flag with a relaxed atomic load. Relaxed is enough because the kernel keeps the real state and the flag only spares this process a call. If the flag is clear, it reserves the whole region and sets the flag. If that fails, it tries the bucket alone, which may already be backed by another process or may still fit. If that also fails, it throws `HeapExhausted`. `bucket_at`, `bucket_at_offset` and `marked_sibling` each call it before handing out a bucket, so the last two lose `noexcept`. `cached_bucket_of` must stay `noexcept`, so it returns null when the region is not yet backed and lets the slow path back it. `clear_moving_marks` is `noexcept` and walks every bucket. It catches `HeapExhausted` and skips that bucket, since a page that could not be backed was never written and holds no mark. The last region is clamped to `heap_end_`.

Alongside this, `bucket_index` takes `bucket_bits(hash)` instead of the raw hash. `split_bucket` has to use the same bits when it decides which side an entry moves to, or entries would land in the wrong sibling after a split. Tests that placed entries by raw hash now need a way to aim at a given bucket position. The support header's `hash_at` and `position_of` do that mapping.

Tests should pin down several things. A freshly created map leaves the file small, and it grows as entries spread over buckets. Reopening a map in a second process backs regions independently. A doubling does not back the new chunks up front. A file system with no room left gives `HeapExhausted` from insert or lookup rather than a crash. Split placement stays consistent under the new bucket bits.